A single very long line of text with no line breaks (tens of thousands of bytes of words, or a run of CJK or combining marks) is costly in the Slate font measure and the text renderer. Measuring it lays out the whole line through pango. Drawing it lays out the whole line again for every paint, even when the window shows only a few hundred pixels of it. Measuring should cost about the line's length, and drawing should cost about what is in view. Sizes must still match pango's measurement of the whole line, because layout and hit areas depend on them.

Right now FSlateFontMeasure breaks a text into paragraphs at line breaks and measures each paragraph as one pango block through MeasureBlock. Sizes are cached by settings and paragraph text. MeasureParagraphsInView hands the renderer an FParagraph that holds a copy of the paragraph's text as an FString, along with its size and top. The renderer then lays out that whole FString with PangoText::SetUpLayout and shows it. Paragraphs off the top or bottom of the view are already skipped. Along a single line, though, nothing is skipped. A long unwrapped paragraph is laid out whole when measured and laid out whole again on every draw, however little of it the clip shows. The cache also keys on the whole paragraph text, so a huge line gets stored as a key too.

I want to measure a long unwrapped paragraph in pieces, cutting at spaces where I can, so that the piece widths add up to the paragraph width. The pieces and their offsets get kept once per text, keyed by settings and digest, in a new FLongLine entry in FMeasureCaches. At draw time, a new MeasurePartInView takes a paragraph plus a horizontal window, VisibleLeft and VisibleRight relative to the paragraph's left. It returns an FParagraphPart holding the text of the run of pieces that reach into the window and the Left offset where that run starts. For an ordinary paragraph it returns the whole paragraph at Left zero, so short text behaves the same as before. MeasureParagraph chooses between a single block and the long-line path. MeasureBlock gets a bKeep flag, so measuring the individual pieces doesn't flood the paragraph cache.

There is another obvious route: hand pango the whole line once and ask it for the visible glyph range. I'm not taking it, because it still costs a full layout of the line on every draw, and it keeps the line whole in memory. Cutting into pieces and keeping their widths means no layout ever holds the whole line.

Because of this, FParagraph stops carrying a copied FString. It gets Start and Length byte offsets into the text instead, and the walker hands out std::string_view slices. That is why the header needs string_view. It also means callers that read Paragraph.Text need updating: the renderer's draw loop has to call MeasurePartInView with the clip converted into paragraph coordinates, then move to Left plus Part.Left times Scale. The existing test that checks the texts of paragraphs in view has to switch to slicing the source text by Start and Length.

The cuts are where the edge cases sit. Kerning pairs across a cut can shift the width, and text with no spaces (CJK, Latin kerning runs, combining marks) still has to be split somewhere safe, which probably means at character and cluster boundaries so a combining mark stays with its base. Heights have to match the whole line, and widths have to agree to within a tiny fraction of the full width. When drawing, the part should probably run a piece past each edge of the window so glyphs that straddle the clip aren't lost.

For tests, I'll check four kinds of 60000-byte lines against a pango layout of the whole line: words, kerning pairs with no spaces, CJK with no ASCII, and combining marks. Width should be within 1e-4 of the whole, height within 0.01. A drawing test should show that only the visible pieces are drawn, by comparing inked pixels at the line's start and at an offset. A growth test should check that measuring and drawing a line eight times longer stays near linear, and memory peak can be checked too.